Clearing the recorded types redraws the histogram through its own one-off routine instead of the normal bar-drawing path, so the cleared view can drift from what a regular full redraw shows. The type table also assembles its key-help prompt by hand. Clearing should give exactly a normal full redraw, and the prompt should come from the shared key-help text.

Right now clear_types resets sample and hist_options, shows zero counts, then calls draw_empty_histogram. That helper calls draw_diff_graphframe with fixed arguments, zeroes dp->damage and calls show_diff_plot. draw_type_bar is the routine the rest of the pause code uses. Its tail sets dp->hist_options from its pause value, which the empty-histogram helper never does. So after a clear, the drawing state probably differs from what a whole redraw leaves behind, and any later change to draw_type_bar will not reach the clear path. I'll call draw_type_bar(p.dp, true) instead and delete draw_empty_histogram, rather than patching the helper to copy draw_type_bar's bookkeeping. One thing to check: the old helper zeroed dp->damage itself. I need to confirm that draw_type_bar, or the reset just before it, leaves damage at zero when there are no types.

In show_type_table the prompt is built by joining each key_help_line's text from key_help. That same joining is better done by a shared helper next to key_help, so the table and other prompts cannot disagree. I'll add that helper in the other file and call it here. A test should clear the types and then check that the redrawn histogram and hist_options match a plain whole redraw with no types. It should also check that the table prompt text is unchanged for both values of wait.